Translation lookup accepts any non-empty language code and turns it straight into a file name next to the base name. A code that contains slashes, dots or other path characters could load a translation file from somewhere else. Only short, plain codes should select a translation, and anything else should fall back to the untranslated texts.

Today `translatorFor` trims and lowercases the requested language. It returns nothing only for an empty code or "chs", because the keys are already the simplified Chinese texts. Every other code is joined as baseName + '_' + code and looked up or cached in `m_translators`. Nothing limits which characters the code may hold or how long it is, so separators and dots pass through into the file name. I would rather accept a known-good alphabet than strip or reject particular bad characters. I'll allow only ASCII lowercase letters, digits, '_' and '-', with a short maximum length, and keep the check in a small helper so the rule reads plainly.

Because the check runs after `toLower`, "EN" and " pt_BR " still work. Non-ASCII letters are refused. An oversized input is turned away before trimming, since no real code is that long and trimming it is wasted work. Rejected codes return before any file name is built, so they never create a cache entry. Tests should pin down that "en", " EN ", "zh-tw" and "pt_BR" are accepted. They should also pin down that "", "chs", "../en", "en/x", "en.qm" and a code over the length limit all yield no translator.